A walk reports what it could not see in two fields of its own: the folders it could not list in full, and whether the source's root was gone at the start or end. The index has to act on exactly that information, because it keeps its rows below those gaps. Having the walker and the index each describe it separately invites drift and copying at the boundary. The walk result should carry its gaps in the same shape the index takes, so they pass straight through. What gets reported, and the probe's "unreadable"/"root missing" output and exit code, stay the same.

Today `ScanResult` holds `files`, `folders`, a `QStringList unreadableFolders` (relative paths, "" for the root) and a `bool rootMissing`. The walker fills them in a few places. `FolderWalk::begin` sets `rootMissing` when `rootDevice` fails. `finish` sets it again if the root has gone or its device number has changed by the end. `noteUnreadable` appends to `unreadableFolders`. The photos branch of `scanSource` builds the result by aggregate initialisation with a trailing `false`. The probe's walk command prints one "unreadable:" line per folder, printing "(root)" for the empty path, plus "root missing", and it returns 1 when the root is missing. The index needs this same pair of facts, so I want a single type for them that both sides use.

I'll have `ScanResult` hold one `Index::WalkGaps gaps` member, which means the scanner header includes the index header. Inside it the two facts are `unlistedFolders` and `rootVanished`. I'll move the long explanation of both into the comment on `ScanResult` itself. The other option is to keep the flat fields and convert them into the index's form wherever a scan is applied. That keeps two vocabularies in step by hand, and it is the drift I want to avoid. The meaning of the fields doesn't change: the same paths go in under the same conditions, and the root check in `begin`/`finish` keeps its logic.

I'll drop the defaulted `operator==` on `ScanResult`. With a member from the index it probably can't stay defaulted unless that type also compares, and I don't want to add equality to the index type just for tests. The photos initialiser loses its trailing `false` and becomes `{files, {}, {}}`, where the last empty brace is the default-constructed gaps. All readers move to `gaps.*`: the probe's walk command (output text and exit code stay the same) and the walker tests. I should also check any other consumer of `ScanResult`, probably the code that applies a scan to the index, which may now be able to pass `gaps` through directly.

The tests should still pin the same behaviour through the new names. A clean deep walk has no unlisted folders and no vanished root. Folders that fail or vanish mid-walk are listed, sorted, as "failing" and "vanishing", and the root is not flagged. Unplugging the root mid-walk sets `rootVanished` and leaves at least one unlisted folder. A nonexistent root, and a subtree rooted at a file, both report a vanished root. Because the equality operator goes away, the photos `scanSubtree` case has to check the fields directly: no folders, no unlisted folders, and no vanished root.